When the program cannot open a real sound device, it quietly falls back to a silent driver. Its own voice and cues then go nowhere, and message boxes are "spoken" into that silence. A blind user gets no warning at all. Message boxes should still be heard in this situation, through the desktop's speech service. Start-up should also say plainly that no sound device could be opened.

Today SpeakMessage uses the chosen voice when DesktopVoiceSpeaks() is set or when no engine exists. Otherwise it falls through to the message voice. MakeEspeakMessageVoice always sets useSpeechd to false and plays through ProgramAudioDestination(). OpenAudioOutput already detects a dummy or clock driver that nobody asked for, but it only writes a transcript note and keeps nothing. So once the device is lost, both the chosen voice and the espeak message voice play into silence. I keep that detection result in a flag and expose it as ProgramSoundLost().

In SpeakMessage, when sound is lost, I skip every program-sound path. The one exception is a desktop voice that is actually speaking and heard, because that goes through the desktop anyway. Everything else falls to the message voice, which then uses speechd instead of the mixer. I considered changing the chosen voice itself, but that is a broader change. FormCreate should show a no-sound-device message right after opening audio.

Tests force SDL_AUDIODRIVER to a bogus name. They should check two things. First, a box reaches the message voice exactly once, both when only the chosen voice exists and when no voice exists yet. Second, asking for the dummy driver explicitly does not count as lost.